Snapshot pictures of the app are not stable. The demo data is dated from the system clock, so every run gives different ages and the pictures keep changing. Snapshot code also cannot set the banner or adjust the published state before a picture is taken, and views cannot easily tell when the tree has been replaced. I want fixed, repeatable pictures and a cheap way for views to notice a new tree.

Today `loadSnapshotDemo` fills `m_records` from `SnapshotDemo::records()`, which probably dates items from the current time. I'll add a `now` clock to `ClientServices` and call the dated `SnapshotDemo::records` overload when it is set. When `now` is unset, the call falls back to the no-argument version, so the running app behaves as before. The client now implements `EngineFacade`, and `EngineState` has moved there. I'll give the state a `rootRevision` counter. Views can then compare one integer to see that the tree was replaced, instead of comparing whole `TreeNode` values. `rebuild` bumps the counter at its start, before the early reset, and `scan` bumps it when it clears the root, so every replacement or clearing is counted.

I'll add `setBanner` for snapshot setup. I'll also add `editForSnapshot`, which passes a callback mutable access to `m_state`. Both run under `Batch`, so listeners hear about the change through the same path as every other edit. An edit might touch the root, so `editForSnapshot` always bumps `rootRevision` after the callback runs. It skips an empty callback, and whether `Batch` still announces in that case needs a check. Tests should cover four things: demo records are identical across runs for a fixed `now`, `rootRevision` rises after `scan` and `rebuild`, `rootRevision` rises after a snapshot edit, and `setBanner` publishes the new text.